Clicking a column title in the litter overview (breeder letter, kennel name, throw date, date) re-sorts the list. Today only some of these orders come from an index. For the others the engine probably reads and sorts the whole litter table before the first rows show, and on files with thousands of litters that is noticeably slow. Each sortable overview column should give its first rows quickly in both directions, ascending and descending. Files made before this should catch up when the program opens them. A test should show that only about the visible rows are read, not the whole table.

At startup, AddMissingIndexes creates the indexes older files lack. Today that is WURF_WTAG, ADR_NNAM_VNAM and WURF_BUCH, and its comment claims only the litter-by-letter order is index-backed. The overview query q5 gets an ORDER BY for whichever column title is clicked, in either direction. An ascending index cannot serve a descending order for navigation, and ZNAM and DATUM have no index at all. For those orders Firebird most likely sorts the whole WURF table before it hands out the first row. The grid fetches lazily, so that full sort is pure waste.

The fix belongs in the index list. I add descending indexes for BUCH and WTAG, and both ascending and descending ones for ZNAM and DATUM. Then each of the eight orders a title click can produce has a matching index. I considered rewriting the query, for example limiting it with FIRST, but that would break lazy fetching of the rest of the list. The index route keeps the query unchanged. The comment in AddMissingIndexes should now say that every overview column is covered, both ways. The upgrade test that drops the indexes and checks they come back must cover the full list. It should also confirm the drop really happened before the program starts, because a typo in a name would otherwise pass unnoticed.

For the overview test, I want a measurement, not a timing. The engine's own counters in MON$RECORD_STATS, joined through MON$ATTACHMENTS for CURRENT_CONNECTION, give sequential plus indexed reads for the program's attachment. I insert 5000 litters with an execute block, using varied BUCH, ZNAM, WTAG and DATUM values so no order is trivial. Then I click each title in turn: column 0 twice, then columns 1, 2 and 4 twice each. After every click I check three things. The last SQL line of q5 must be the expected ORDER BY, the query must still be fetching, and fewer than a quarter of the litters must have been read. A full sort would read all 5000, so that bound separates the two cases clearly. The click goes to the header viewport at the column's viewport position plus a small offset.

One edge case is that monitoring tables take a snapshot per transaction. The counter query therefore has to see fresh values on each call, and I need to check how the local connection handles transactions. Also, columns 1, 2 and 4 start unsorted, so their first click gives ASC. Column 0 starts on BUCH ascending, so its first click turns it DESC.